The account-set settings form ("帐套设置") carries its own copy of the add/modify/save/cancel/delete state machine, key handling and button wiring. The staff form is being moved onto the shared record-card behaviour, and the other settings cards should follow so they behave the same way. The account-set form should get the common browse/edit states, close confirmation and logging. It must keep its special cases: it refuses to change or delete the account set in use, it creates a copy of the base database when one is added, and it undoes that copy if the save fails.

Right now TfrmSet_zt keeps a Mode enum and m_newNumber. It has its own setBrowseState/setEditState, showRow, clearBoxes and reopenList. It overrides keyPressEvent, and it splits saving into saveNewAccountSet and saveChangedAccountSet, with a static removeCopyQuietly for cleanup. Each toolbar button is connected by hand, and the base transaction name is a file-level constant. This duplicates what the kit's RecordCard already does for the staff form. I'll have the class privately inherit RecordCardForm and implement showRecord, clearForm, setEntryEnabled, checkEntry, writeRecord, logRemark, recordKey and keyField. keyField is "ZTBH". The transaction method, failure texts, delete question and close question move into RecordCardTexts.

Not everything fits, so I won't hand the card all the clicks. It has nowhere to put the refusals before add, modify and delete, for example "该帐套正在使用" for the current set. It also has no hook for undoing the database copy a failed save created. So onAdd, onModify, onSave and onDelete stay as the form's own steps. The card keeps the button states, and those four handlers call into the card. m_uncommittedCopy records the number of a copy file that has been created but not yet committed, and that copy is removed if the write fails. EditNum becomes read-only, because the number is generated rather than typed. reject() stays so it can release the base database.

Tests should pin down several things. The current account set can't be modified or deleted. A failed save after the copy was made leaves no stray copy. Closing during an edit asks the close question. Cancelling asks nothing, because both cancel questions are cleared.